The screen-space kernels in the CUDA renderer take the per-pixel buffers (triangle IDs, barycentrics, normals, texture coordinates, positions, eye positions, reflection flags, refraction indices, colour) as long runs of raw pointers. Every launch site has to list them in exactly the order the kernel expects, and the reflection pass lists two frame buffers' worth side by side. Many of these pointers share a type, so a swapped argument still compiles and silently corrupts the image. I want each frame buffer's screen data handed to kernels as one unit, with rendered output unchanged.

Right now every launch spells out its buffers by hand. InitScreenCUDA passes ssNormals and ssPos unconditionally, and wraps the other six buffers in `fullBuffers ? fb.x : nullptr`. renderEmission and renderAreaLight pass ssTriID, ssNormals, ssTexCoords, ssPos and ssEyePos, each in its own order relative to the scalar arguments. calc_emission_ss also receives ssColor, near the end of the list. The worst case is calc_refl_ss in ReflectBuffers: seven pointers from fb, seven from T, then T.reflectFlags placed after several scalars. calc_final_color_refl interleaves T.ssColor, fb.ssColor and fb.ssTriID.

The real hazard is that ssNormals, ssTexCoords, ssPos and ssEyePos are all float4*. A transposition between them type-checks and only shows up as wrong shading. The same pattern repeats in path_trace_ss, output_passes_ss, init_screen_samples and the secondaryHit test helper.

My plan is a small trivially-copyable view struct holding the buffer pointers, built from a frame buffer by a host helper and passed to kernels by value. Kernels then read `out.ssPos[i]`, `screen.ssNormals[p]` and so on. I considered passing the frame buffer itself, but it is a host-side owner with Reset() and allocation state, and I don't want that crossing into device code. Keeping the pointer lists and adding comments wouldn't stop the same-type swap. A plain view keeps the device side dumb and makes each launch name which buffer set it means, so fb and T in the reflection kernels become two clearly separate arguments. I should still confirm that the by-value parameter size stays comfortably inside the kernel argument limits. With about nine pointers it probably does.

The delicate case is InitScreenCUDA with fullBuffers off. There I'll build the view from fb and explicitly null ssTriID, ssUVs, ssTexCoords, ssEyePos, reflectFlags and ssRefrIndex. I'll add a comment that positions and normals alone are what the final-gather records are placed from. writeScreenHit already guards each optional field with a null check but writes ssPos and ssNormals unconditionally, so those two must never be nulled. On a miss it still stores the ray direction in ssNormals with w = 0 and writes no flags.

In calc_refl_ss, the reflect flags used to come only from T. Now both views carry a reflectFlags pointer, so the kernel must read T's, not fb's. The same applies to ssColor in calc_final_color_refl: read T's colour, write fb's, and keep fb.ssTriID as the mask. Beyond this file, every kernel signature that consumed the pointer list changes. That means calc_emission_ss, calc_light_ss, calc_refl_ss, calc_final_color_refl, init_screen_kernel, init_screen_samples, path_trace_ss and output_passes_ss, plus the launches in finishTile, pathTraceTile and the secondaryHit test helper. Any kernel still taking ssColor as a separate parameter loses it.

For testing, I'd render a scene with reflections and refraction, with indirect lighting both on and off, so that InitScreenCUDA runs with fullBuffers both true and false. The output should match the previous build pixel for pixel. The secondaryHit test should keep returning the same colour and refraction index. I'd also want a check that a miss in init_screen_kernel still leaves ssPos zeroed and the direction in ssNormals, since emission and path tracing both key off ssPos.w.